In the frames window, ticking a channel to plot reads the archive on the window's own thread. With a large archive, or while another connection holds the table locked, the whole window freezes until the read finishes. Plotting should happen in the background so the window keeps answering each tick at once, and the plot appears, still honouring the time and source filter, once the data can be read.

Today the window builds its filter as an SQL clause in filterClause() and binds its values into a QSqlQuery with bindFilter(). It runs the channel query directly inside plotChosenChannels(), on the GUI thread, so a slow or blocked read stalls everything. I want that query run on a thread of its own. A QSqlQuery cannot be passed to another thread, because a database connection belongs to the thread that opened it. So the window should no longer build queries itself. It should capture the current filter as a plain value, a FrameFilter returned by filter(), and hand it to a ChannelPlotter that it owns. The plotter reads on its thread and returns ChannelPoints, and a showPlot slot draws them into the chart. The QSqlQuery forward declaration then drops out of the header.

When several ticks arrive while a read is still pending, only the latest choice should end up drawn, and it should use the filter captured at the time of the tick. Existing tests that checked the series straight after ticking must now wait for it. A new test should lock the table from another connection, tick every channel, check that the window still responds, then release the lock and verify that all channels are plotted with the filter applied.